Many test files carry their own identical copies of small helpers that read a file's bytes and write bytes to a file. Some also hand-roll header-plus-CRLF writers. The copies already differ slightly: one ignores open failures when reading. Tests should share one set of file-byte helpers so they behave the same everywhere.

This test file defines bytesOf and writeBytes in its anonymous namespace. bytesOf returns an empty QByteArray if the file does not open. writeBytes uses ASSERT_TRUE on the open call and then writes the data. Several sibling test files have the same pair. One TextFile test's bytesOf calls open without checking the result. Other fixtures inline the same QFile open-and-write code, or loop over lines adding "\r\n". I'm moving these into one shared test-support header so each test file only has to include it. The shared versions need the same names and signatures as the local ones so the existing calls compile unchanged.

The main risk is a leftover local copy in an anonymous namespace next to the shared one, which would make the calls ambiguous. So every file that includes the header needs its local definitions deleted. Because writeBytes uses ASSERT_TRUE, it must stay a void function. This file's own tests should not need any new assertions. If they compile and still pass, the shared helpers behave the same as the local copies did.